Several benchmark programs each carry their own private copy of the same helper that reads the calling thread's CPU time. The Qt window benchmark also has its own loop that times an action on the main thread's clock and reports the worst iteration. The live-pages benchmark now needs the same main-thread CPU timing. These copies drift apart; one divides nanoseconds by 1e9 and another multiplies by 1e-9. The thread-CPU timing should live in one shared place that every benchmark uses, so all of them measure the same way.

In this window benchmark there is a file-local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. A template Measure calls setup, times action with that clock, records the spent time through SetIterationTime, and publishes the worst iteration as the "max_ms" counter. BM_ShowConfigTab, BM_DeleteUser and BM_SetGroupLimitsForAllUsers all go through Measure. The cache scan benchmark has its own copy of ThreadCpuSeconds. The live-pages benchmark is growing tab-click and re-sort measurements that want the main thread's own CPU time, and it would need a third copy.

I'm moving both pieces into a shared header, thread_cpu.h, under qv::bench. There I keep ThreadCpuSeconds and MeasureCpu, the second with the same shape as Measure: a setup that stays off the clock, then an action that is timed. In this file I include that header, drop the local helper and template, and change the three call sites to bench::MeasureCpu. The file already says `using namespace qv`, so the shorter name resolves. The cache scan benchmark changes to qv::bench::ThreadCpuSeconds.

Behaviour must not change. Setup stays untimed, the iteration time stays the CPU seconds of the action alone, and "max_ms" stays the worst iteration times 1000. Since iteration time is set by hand, the benchmarks presumably still register with UseManualTime; that is worth confirming. The shared header needs its own time.h and algorithm includes rather than depending on what callers happen to include. No unit test covers this. The check is that the benchmarks build and still report max_ms with figures comparable to before.